When the proxy environment contains a bad entry, the loader shows a warning and promises a direct connection. The proxy reader can still hold half of what it read, though: a proxy value read before the failing variable, or no-proxy entries parsed before the bad one. Separately, a no-proxy entry such as "0.1" matches the address 10.0.0.1, because address text is treated like a domain name. A failed read should leave nothing behind, and domain entries should match only host names.

Today NoProxyList::parse appends entries to entries_ one item at a time. When an item fails, for bad brackets, a bad port, a bad address/bits network, or text that is neither host nor network, it sets the error and returns false, but the entries already appended stay. EnvironmentProxies::read behaves the same way. It can store http_ or https_ before a later variable fails, and a noProxy_ parse failure leaves whatever that parse kept. A caller that trusts "false means nothing was read" may go on to use a partly filled object, and the warning shown to the user about connecting directly would then be wrong.

My fix is to reset state on every failure path. In parse I clear entries_ before each early return. In read I assign a fresh EnvironmentProxies to *this, so http_, https_ and noProxy_ are all dropped together. I could also build into locals and commit only on success, but that means reworking both loops. Resetting at each return is smaller, and there are only a few returns to cover. For matching, the Domain case in matches runs a plain suffix compare, so a host that is an IP literal can match a numeric fragment. When the host parsed as an address (the `address` already in scope there), I break out of the Domain case so that only Everything, Network and exact-address entries can match it.

The job setup also gets split so the environment read is separate and tests can pass variables in. Tests should pin down these cases: after a failed parse, matches returns false for hosts the earlier good items named; after a failed read, no proxy is used; and an entry of "0.1" does not match 10.0.0.1, while a domain suffix still matches a host name.